The core geometry, probe, snapping and routing code reads and writes JSON itself, so it depends on the JSON library. The JSON forms should live in their own wire layer, keeping core independent, while the host sees exactly the same JSON as before.

Today this geometry source includes the JSON reader and writer headers only to serve two functions outside namespace geo. write_json puts out an LngLat as an object with "lat" then "lng". read_lnglat reads through json::read_record with "lng" and "lat" both required, under the name "LngLat". The header forward-declares json::Writer and json::Reader for them and re-exports read_lnglat into geo with a using-declaration. I am dropping all of that here, along with the includes, so that the geometry code carries no JSON dependency. Probes, snapping and route parsing get the same treatment, and their forms go to wire headers.

Both functions probably need to reappear in the wire layer with identical behaviour. Snapped and NavFix writers call write_json for their points, so that overload has to be reachable there. Any caller that spells geo::read_lnglat needs a look. Tests should pin the object key order, acceptance of both the [lng, lat] and the object form, skipping of other members, and that faults still name "struct LngLat".